Several UI tests each switch off the home tab's review prompt and interstitial ads through the remote config by hand. Each one copies the same save, override and restore code, and each must remember to put the values back at the end. The shared fixture already keeps the review prompt away. Ads should be turned off the same way, once, so these tests stay short and keep their setup consistent.

Today the WindowSizes test for a later launch, the PopupHosting key test and the LayerKeys fixture each read ratingPublisher and adsConfigPublisher from RemoteConfigManagerImpl::shared(). Each copies the values, clears home.enable and interstital.enable, accepts the copies, and restores the originals at the end. The base fixture already holds ratingBefore and restores it in TearDown, so the review-prompt half of that code is probably redundant: the comments I am writing rely on the fixture keeping the home prompt away. The ads half is what each test still owns. A restore at the end of a test body is also skipped when an assertion returns early, and LayerKeys keeps its own rating and ads members just for this.

I'll add an adsBefore optional to the base fixture, next to ratingBefore, and restore it in TearDown the same way. I'll also add a helper, turnOffInterstitialAds, that saves the current ads config the first time only, so calling it twice cannot capture the already-disabled value. It then accepts a copy with interstitials disabled. All three call sites switch to that helper, and their manual restores and LayerKeys' members go away. A test should show that after a test calls the helper, the ads config in the next test equals the original one.